The software parameter entry under the first menu (mni102) and the About entry under the help menu (mni501) are shown but greyed out. Users cannot open either dialog from the menus. Both entries should work and open their dialogs modally.

In BuildMenus, the item helper takes an enabled flag. A comment there says entries whose windows are not in this build stay visible but disabled. mni102 and mni501 are created with false and have no signal connected. Their dialogs are now available, so both entries should be enabled and wired to the main window. The software parameter dialog is also wanted from a tool button and at start-up after a port error. Because of that, I want one member, RunSoftwareParaDialog, that every caller uses, rather than a lambda in the menu code. RunAboutDialog builds a fresh dialog each time.

The About dialog's service access shows a trace console that is created after this window. I hold it in a QPointer so that a console destroyed early reads as null and is not left dangling. Its setter still has to be called wherever the console is created. The tool button and start-up paths should probably go through the same member; that needs a look. A test should check that both actions are enabled and that triggering each one opens its dialog, including when no trace console has been set.